A small TIFF file can declare an enormous width and height, and the decoder then allocates the full raster for it before reading any pixel data. That costs a lot of memory and time for input that cannot possibly hold such a picture. The decoder should reject these files up front, before allocating. For compressions where the data in the file puts a firm limit on the decoded size, the check must compare that limit with the size the picture needs. Compressions with no such firm limit should keep decoding as they do now.

At present decodeTiff opens the file, reads the width and height, and asks TIFFRGBAImageOK whether it can handle the image. It then calls formats::allocateImage(width, height, "TIFF") directly. Nothing links the declared dimensions to the amount of strip or tile data actually present, so a file of a few hundred bytes can trigger a raster allocation of gigabytes. I want to add a check between TIFFRGBAImageOK and the allocation that refuses such files.

The bound depends on the compression, so I'll map the compression tag to a maximum output-per-input-byte ratio. Uncompressed data is 1:1. For LZW, each code is at least 9 bits and expands to at most one table string, and libtiff's table holds 5119 entries, so I use 5119*8/9 + 1. Deflate uses the shared formats::kDeflateMaxRatio, which other decoders probably already rely on. PackBits gets 64, since a two-byte run yields 128 bytes. JPEG, fax and the rest have no trustworthy bound, so they return std::nullopt and the check is skipped. Rejecting those would be wrong, and guessing a ratio would be fragile. The comparison itself goes to formats::checkDataCanHold, which I expect exists for other formats. That keeps the error kind and wording consistent, and the arithmetic stays out of this file.

To measure the available data, I walk every strile with TIFFGetStrileOffset and TIFFGetStrileByteCount. A strile whose offset is at or past the end of the file contributes nothing. Otherwise its byte count is capped by what remains after the offset, because the byte-count tags are as untrusted as the dimensions. The sum is a uint64_t, so many large byte counts cannot wrap it.

Computing the needed size takes care. A tiled image decodes every tile in full, so I use TIFFTileSize64 times the tile count, which already covers separate planes, since their tiles are counted. For strips, TIFFVStripSize64(tif, height) gives the bytes for all rows of one plane, multiplied by SamplesPerPixel when PlanarConfig is separate. This is the raw decoded size, not the RGBA raster size, because that is what the compressed data actually expands to. I read the tags with TIFFGetFieldDefaulted so that missing tags fall back to the defaults, and I need <optional>, plus <algorithm> for std::min if it isn't already pulled in.

Tests should cover several cases. A tiny uncompressed or LZW TIFF that claims a huge size should fail before any allocation. A valid image in each bounded compression should still decode. A PackBits file right at its full 64:1 ratio should still pass. A strile offset beyond the end of the file should count as zero data. A JPEG-compressed image should bypass the check.